The install layout is changing: `cmake --install` now puts the program in PREFIX/games, and the icons and desktop entry go into the system folders under the prefix. The shared test fixture for the installed game still installs straight into one folder and treats that folder as the whole install. The tests need to follow the new layout.

Two other needs come with this. Other test suites want to play several rounds with the same checked player and dice replay that the whole-game test uses. They also want to install the game their own way and then start the desktop themselves.

Right now InstalledGame::SetUp does everything in one go. It sets folder to "Velnor Solo" inside the temporary directory and checks that the faketime library exists. It then runs `cmake --install` with that folder as the prefix, makes the private runtime folder, and goes on to start the desktop. That worked while the install dropped the executable, the sound module, the desktop entry and the icon side by side in the prefix. The install now puts the program in PREFIX/games, and the icons go under share/icons/hicolor. So one path can no longer stand for both "where cmake installs" and "where the game lives".

I'm splitting that path into two members. prefix is the install prefix, and it still has a space in its name. folder becomes prefix + "/games", so code that opens files beside the executable keeps working. The WholeGame test can then check folder for the games alone and check each icon size under prefix. The install-desktop script gets prefix as well, since it now has to find icons and the entry in the system layout.

I'm also pulling the desktop startup out into start_desktop(). That covers the faketime check, the runtime folder with owner-only permissions, and the rest of the startup. SetUp then becomes: install, assert the install worked, then ASSERT_NO_FATAL_FAILURE(start_desktop()). A fixture that wants a different install, for example a portable copy, can do its own install and still reuse the desktop startup. One consequence is that the faketime check now runs after the install rather than before. A missing library is still a fatal failure with the same hint, so it only fails a little later.

The play loop moves out of WholeGame::play_ten_rounds into a fixture method, play_rounds, and the Played struct moves into InstalledGame with it. The loop is unchanged. It presses START GAME and replays the dice from kSeed. Each turn it waits for the roll picture, resting dice and current tiles, clicks roll, and waits for the predicted dice with the roll picture gone. It then asks TilePlayer for a play, and breaks when there is none or when the round is done. At the end of each round it waits for the shut tiles and adds to the score and the all-shut count, where 65 marks a fully shut round. The number of rounds becomes a parameter.

The one new thing is an optional before_tiles callback. It runs after a roll that has a play and before the tiles are clicked, and gets the round, the player and the total. play_ten_rounds needs it to save the board at some point, and other suites will want the same hook. A callback can fail fatally, and that failure doesn't abort play_rounds. So after calling it I check HasFatalFailure() and return, rather than clicking tiles on a board the test has already given up on. When no callback is given, the default empty function skips this.

read_file moves out of the desktop test file into this shared file, with its declaration in the header, because more than one suite reads files now. A test run should pin down a few things. The games folder should hold exactly velnor-solve and velnorsolo, and velnorsolo should be executable. Every hicolor icon size should load at its stated pixels. install-desktop run against the prefix should still produce the entry and the icons. Ten rounds through play_rounds should give the same rolls and score as the loop did before.